When appending a batch of log lines fails part way and the partial write cannot be rolled back, the file is left ending in the middle of a line. The user only sees a vague note that a half-written line may remain. The next append then runs onto that broken line, and nobody knows how much of the batch actually landed. Wanted: in that case the file should be closed off on a whole line, and the error should tell the user how many records did get written. When nothing from the batch got in, no such count should be shown.

Today `WriteAt` loops over the data in pieces of at most 1 GiB. It drops each written prefix from its view and returns only a bool. When a `WriteFile` call fails, or writes zero bytes (which it turns into `ERROR_DISK_FULL`), the caller learns nothing about how far it got. In `AppendLines` the failure path grabs the error code. It truncates back to the old size when `can_take_back` holds and `TruncateTo` succeeds. Otherwise it returns the reason plus the fixed note "（書きかけの行が残っている可能性があります）". That note is only a guess. The file really can end mid-line, and a later append would glue its first record onto that fragment.

The root cause is that the byte count is thrown away. So I want `WriteAt` to report `done`, the number of bytes written so far, and to keep it correct on the failure paths too. Rather than shrinking the string_view, I'll index into it with `data.data() + done` and loop while `done < data.size()`, so the count is the loop state itself. `done` is reset to zero on entry, so callers don't need to set it.

With that count, `AppendLines` can hand the written prefix, `data.substr(0, done)`, to a small helper when the take-back fails or isn't possible. The helper checks whether that prefix ends in '\n'. If it doesn't, it appends "\r\n" at the file's end (offset -1) to close the broken line. It ignores the result of that write, because there is nothing better to report than the original error. That error must be read with `GetLastError` before the helper runs, since the extra write would overwrite it. So I turn it into `reason` first. The helper then counts '\n' characters in the written prefix, starting at `lead`. `lead` is `data.size() - bytes.size()`: the part of `data` that is not the caller's lines, which is probably a line end put in front when the file didn't already end on one. Starting the count there keeps that separator from being counted as a record. A trailing fragment that only got closed by the added "\r\n" is not counted either, since the count only looks at what the batch itself wrote.

I considered keeping the boolean API and re-reading the file size after a failure to work out what got in. But without the take-back path the write goes to "the end, wherever that is by then", so other writers could make the size meaningless. A count reported by the write loop itself avoids that. I also keep the existing rule unchanged: a successful truncate means nothing was kept, and the failure carries only the plain reason.

Edge cases. If the failure hits while still inside the leading separator, so `written.size() <= lead` and no newline was counted, the helper returns an empty suffix and the user sees only the reason. If some batch bytes got in but no full line did, the message says 0 records were written. That is accurate, though the closing "\r\n" has still been added. If `done` is zero, `written` is empty and nothing extra gets written. `ReplaceFile` also calls `WriteAt`, so it has to pass a `done` variable. It has no use for the value, because on failure it still deletes the temp file. Any other callers of `WriteAt` probably need the same update and still need a look.

A test should make an append fail part way with take-back unavailable. It should then check that the file ends on a line end, that the message reports exactly the number of whole batch lines written, and that the next append starts on a fresh line. A second case should fail before any batch line is written and expect no count in the message. A third should confirm that the take-back path still returns only the plain reason.